After the cloud agent restarts, its call numbering starts again at 1. Reports from then on are silently not stored, because the report store outlives the agent and already holds those numbers. Every transmitted report should be stored across restarts. A report that does fail to store should be reported, not quietly dropped.

Right now method_transmit numbers each call with ++g_agent.transmit_calls and hands the report to store_report, ignoring its result. The reports table uses seq_no as its INTEGER PRIMARY KEY. The store file persists while the counter lives only in the process, so a restarted agent produces seq_no 1 again. The insert then hits a constraint and fails, and nobody notices. I will key rows by their own row id and keep seq_no as a plain NOT NULL column. sensor_reports then orders by row rather than seq_no, so "newest last" still holds when seq_no repeats. Persisting the counter instead would change the meaning of SeqNo that callers see.

In method_transmit, a false return from store_report gets a stderr line with the seq_no and sqlite3_errmsg. I am assuming store_report returns a bool, which I need to check. A table from an existing database keeps its old schema under IF NOT EXISTS, so that probably needs a look too. The test should restart the agent, expect SeqNo 1, and get four reports with the new one last.